The check-details window, opened from a partner row, shows only the latest check: its audit, the links found and the fetches. There is no way to see how a partner has changed over time. I can't tell when a link vanished, when its anchor text changed, or when its index counts or outbound links fell. I want the same window to show the partner's whole check history: its counts and outbound links plotted over time, and a list of every past check, newest first, with its verdicts and what changed since the check before.

Right now `openCheckDetails` builds a window from a single `history::StoredUpdate`. It lays out the audit lines and a table of the links found on the partner page. Below that go the list of checks run and a selectable fetch log, and it resizes to 820 by 520. The store it receives is used only for this one update. Yet the store can hand back every update for a domain and target through `store.history(update.domain, update.target)`. So the history already exists and only needs showing.

I'll add one helper in the anonymous namespace, `addHistory`, and call it right after the links table, so the order goes: audit, links, history, then checks and fetches. It has two parts. The first is a chart with five line series: the four search-engine counts from `history::partnerCheckOf(update).counts`, plus the audit's outbound link count. The x axis is a `QDateTimeAxis` over `checkedAtMs`. The second is a table, one row per update, newest first. It shows the local time, the first cell of the "backlink" check, the audit verdict through the existing `verdictText`, and the changes since the previous update. For those changes I'll reuse `checks::changesBetween` on consecutive `PartnerCheck`s. The main window probably uses the same comparison to decide when a link counts as lost, so the wording here matches what triggers the red mark and the balloon. I'll write a small `changeText` that turns each `ChangeKind` into a short Chinese phrase. Anchor changes quote the new text, and count drops show before and after.

I considered drawing the chart from the raw stored cells instead of `partnerCheckOf`, but converting once gives me typed counts for the chart and the very inputs `changesBetween` wants. So I build the vector of checks in one pass and index into it for the table. The table walks the updates in reverse, so update `n-1-i` goes in row `i`. Its predecessor is `n-2-i`, and the oldest update has no predecessor, so its change cell stays empty. I have to get that index arithmetic right.

Now the edge cases. A count may be missing for a given check, so I append a point only when the optional has a value. Without an audit there's no outbound point and no verdict text. Without a backlink check, or with empty cells, the second column is blank. With no updates at all, I skip setting the range and the nice numbers. With a single update the time range starts and ends at the same moment, which is odd but harmless. The series name array is UTF-8 literal text, so I go through `QString::fromUtf8`. Ownership goes to Qt: the chart belongs to the view, and the view and the table have `window` as parent.

This adds a dependency on Qt Charts, so the build needs the Charts module linked for the ui target and the tests, and that still needs a look. The window has to grow too. I'll give the chart and the table stretch 2 each, set a minimum chart height of 230, and resize to 860 by 820. I'll name both widgets, 历史图表 and 检查历史, so tests can find them.

A test should run an update twice against the fake web, with the second run finding the link gone, then open the details. It should find the chart view and check that its series hold one point per run where data exists. In the history table it should check that there are two rows, that row 0 is the newer check and names the lost link in its change column, and that the last row's change cell is empty.